The "TCP调试" tab is only partly wired. Its page object gets the TCP client, TCP server and lock object, but none of the controls or helpers it needs. These include the send/receive boxes, the text/hex/bin radio buttons, the client address, port and user lists, the log, the server port and the connect button, plus the counter and memory helpers. The tab should work end to end like the "POST" page, and the note listing unfinished pages should stop naming TCP.

In createPages each tab gets a page object that finds its controls by name and connects their events. TcpPage currently receives only the widget plus tcpClient, tcpServer and lockObject from m_globals. The comment above says the TCP wrappers and engine parts are still to be done. The page needs about twenty shared objects: the counter, the memory helper, and one wrapper per control. Some controls come in pairs, such as tcpSendDataWrapper and tcpSendDataWrapper2, and tcpServerUserListWrapper and tcpServerUserListWrapper2. I am bundling them into a single TcpPageObjects aggregate built in place with brace initialisation rather than growing the constructor to twenty positional references. Many of these have the same type, so adjacent ones could be swapped without any compile error. Naming the fields in one struct keeps the order in one place.

TcpPageObjects has to be declared where TcpPage is, with reference members in exactly this order. TcpPage's constructor and its wiring then change to use it. The comment loses the TCP entry, but "JS调试" and "Json解析" stay listed. Every pointer in Globals used here must be set before createPages runs; that initialisation still needs a look. A test should build the TCP tab and check that each control, such as the hex radio, the client port and the server user lists, is bound to the right wrapper. It should also check that the paired wrappers are not crossed.